With the archive-listing option ("LHA書庫内容表示(&L)") checked, selecting a 7z, xz, zstd, lz4 or ISO file shows the file as it is instead of listing its contents. These formats should list their contents when selected, the same way LZH and other archives already do, in both the GUI preview and the command-line preview.

Right now TArchiveController::Preview reads the option, asks PreviewListsArchive whether the path goes through LHA, and if so applies LhaPreview. The libarchive formats never pass that check, so they fall through to the normal preview. The general listing (GeneralList) can already read them. I'll add a separate predicate keyed on their extensions and check it before the LHA route. A separate predicate is better than widening PreviewListsArchive, which takes a TLhaDirect and is about LHA routing. GeneralExtractAccepts also gains these extensions, so extraction matches listing.

Edge case: a file with one of these extensions that libarchive can't read. GeneralList then returns an outcome without setPane. In the GUI I return false so the normal preview runs. The CLI Preview reports that the file is shown as it is. The option is read once and reused. Tests should cover the predicate (off when the option is unchecked or the path is empty, case-insensitive extension match), a good .7z listing, and the fallback for a broken file.